After a filter run, the summary box offers OK and nothing else, so the user has no way to open the lines that were removed. The box should keep OK as the default and add a second button that opens the list of removed lines for review.

Today QtMessageBoxes has two entry points. Show puts up a box with a critical or information icon and only OK. AskYesNo asks a question with Yes and No. Neither can end a run with its result plus a way into the new window of removed lines, which probably is what the run's end will use. I am adding a virtual ShowOffering to the MessageBoxes interface. Its default implementation just calls Show and returns false, so existing fakes and other implementations keep compiling and behave as if the offer were declined.

The Qt version builds a QMessageBox with the program title and either the critical or the information icon. It adds the caller's caption, access key included, as an ActionRole button and makes OK the default, so pressing Enter never opens the review by accident. It returns true only when that added button is the clicked one; Escape and the title bar do not close the box, as it has no escape button. That needs QPushButton included. Tests use a fake that records each offer and returns a preset answer, so they should check the caption passed in and that choosing the offer opens the review window.